Saving a workbook should hold up if the machine loses power or a sync fails, whether it overwrites an existing file or picks a free numbered name. The new bytes must be on disk before the workbook takes its name, and the folder must be synced afterwards. If either sync fails, the save must report an error, the old workbook must stay as it was, and no stray files may be left behind. Nothing checks this for workbooks today, so a regression would go unnoticed.

The general file layer is already checked for this order: the write-faults test looks for temp fsync, then rename or link, then folder fsync. It filters the fault log through a free function, syncsAndRenames, that lives only in that test file. That helper drops write and pwrite lines, replaces the folder path with "D", and rewrites temporary names to "<temp>". The xlsx writer tests can't reach it, and copying it would leave two versions to drift apart. So I'm moving it onto WriteFaults as a const member that uses folder_ and log(). The old test then calls faults.syncsAndRenames() and no longer needs its regex and sstream includes. I'm also noting in the log comment that "ok" means the call was passed on to the system, whatever the system answered. This matters because in writeXlsxUnique the link to the taken name t.xlsx is refused by the system but still appears as "link … -> ok", followed by the link to "t (2).xlsx".

The new test first records a plain writeXlsx over an existing t.xlsx and a writeXlsxUnique with base "t", and pins the exact sequence for each. It then injects an fsync failure, first on the workbook's own sync (skip 0) and then on the folder's (skip 1), and expects OfficeError from both calls. When the first sync fails, t.xlsx must still read "the old workbook". After a folder-sync failure the rename may already have happened, so the test only checks the count of entries. In both cases the folder must hold just the two entries already there, with no temporaries or extra numbered copies left. The test returns early when WriteFaults::ranInChild() is true, probably because the fault harness reruns it in a child process.

Whether the xlsx writer already goes through the durable atomic-file path still needs a look. If it doesn't, it has to be routed through it.